Every discovery reply, and every quiet cycle, tells the network window that the device list changed. The window then refreshes even when nothing a reader can see is different. The refresh should happen only when a device appears, disappears, or changes how it is shown.

Right now UpdateDiscoveredDevice returns void. It overwrites any entry whose IP matches, erases entries past kExpiryMs, appends new records, and always re-sorts. The StartDiscovery callback in EngineHost then calls on_update every time, including for the nullptr passes and for replies that only bump lastSeen. I want the registry itself to report whether the visible list changed. It is the only place that can compare the old entry with the new one under the lock.

Changed means three things: an append, an expiry erase, or a matched entry whose shown fields differ. The shown fields are the IP, the port, raw, code, addressText and name, and lastSeen is deliberately not one of them. When nothing changed I also skip the sort. EngineHost should call on_update only on true.

The tests need to pin down several cases. A first reply is true, and a following nullptr pass is false. A refresh with only a later lastSeen is false. Changing the name, code, raw field or port is true. An expiry is true, and a second nullptr pass after it is false. The discovery integration fixture should also count how often the registry reports a change.